Exporting the grid to an .xls file silently overwrites any file already at that name. This includes the case where the user types the name without ".xls" and the program adds it. A misclick can destroy an earlier export. When a save fails, the reason after the file name comes out as an English system message such as "No such file or directory", while the rest of the program speaks Chinese. I want the export to ask before replacing an existing file, and to leave that file byte-for-byte intact if the user says no. Failure causes should read in Chinese, including the case where a folder sits at the target name.

Today ExportGridAsXls takes the typed name and completes ".xls" once. It writes the file and reports "保存成功！", or reports "保存失败！无法写入文件: " with the path and a cause in full-width parentheses. The tests pin that cause as the English system wording, "No such file or directory" and "Not a directory". Nothing checks whether the completed path already exists, so an older file there is replaced without a word. The formula save has the same gap: two saves within the same second produce the same timestamped name.

The check has to run on the completed path, not the typed one. Otherwise "trend" would slip past an existing "trend.xls". Because the question is needed in more than one place, I'll put it in one shared desktop helper, ConfirmReplace, next to ShowTip. It asks "文件已经存在：<path>\n要替换它吗？" with the title "替换文件", a question icon and Yes/No buttons. On No, it shows a tip saying "没有保存，原有的文件保持不变：" plus the path, then returns false so the caller stops. One helper also keeps the grid export and the formula store asking the same question in the same words. Copying the wording into each caller would let the two drift apart.

The helper uses lstat, so a missing path means there is nothing to ask. A directory at the target name also returns true without a question. Asking "replace it?" about a folder would be misleading. The write then fails on its own, and the failure message should say so in Chinese: "该位置是一个文件夹，不是文件". The other system causes need Chinese wording too: "文件或文件夹不存在" for a missing folder and "路径中有一项不是文件夹" for a path running through a plain file. The Excel-size reason is already Chinese and stays as it is.

The question only means something if No is a real answer in the GUI. Escape or the window's close button on a Yes/No box must count as No, and the buttons should read 是/否 whatever the system language. That belongs to the Qt desktop and its own tests, but this change depends on it.

In this test file I'll add a case table for the question. It covers typed names with and without ".xls", each answered Yes and No, with an existing nineteen-byte file written fresh before every case. For each case it asserts exactly two boxes: the question with its text, title, icon and buttons, then the follow-up tip under "提示". On Yes the file must read back as the grid's shown cells. On No, a new shared FileBytes support helper must return the old bytes unchanged. The folder must hold only "trend.xls" afterwards, so the save never leaves a stray or temporary file behind.

In the failure test I'll add a "box.xls" directory, type "box", and expect the folder wording with the completed path. The directory must still be empty afterwards. The files() helper now sees two entries, and directory_iterator order is unspecified, so it has to sort the names before comparing. That needs <algorithm>. The comment on that test should also say the reason comes in Chinese.